A long database description in the results tree is cut off today, as with "The Collaborative International Dictionary of English v.0.48". The tree's single column is no wider than the view, so text past the right edge is lost and no sideways scrolling can reach it. Each node should show its icon and its full text, and the tree should scroll sideways when a text is wider than the view. Adding, removing and refreshing nodes must stay fast, even with thousands of databases.

The tree widget has one column and a hidden header, and the header stretches its last section by default. The column therefore fills the viewport and never grows past it, and a wide child text is clipped with nothing to scroll. TreeCtrl already has a single-shot zero-interval timer, m_pIconTimer. InsertItem and SetItemImage start it, and it runs RefreshIcons once per pass of the event loop, so a burst of insertions costs one refresh.

I will stop the last section from stretching and size column 0 to its contents. Setting the header to ResizeToContents would be the obvious route, but the header would then measure again on every change to any node, icon changes included, and the ten-thousand-database hostile-server test would feel that. Instead I will rename the timer to m_pRefreshTimer, add an m_bColumnStale flag, and have RefreshDeferred refresh the icons and call resizeColumnToContents only when the flag is set. ResizeColumnSoon sets the flag and starts the timer. InsertItem and DeleteItem call it, and so do itemExpanded, itemCollapsed and the vertical scroll bar's valueChanged. Qt probably measures only the rows in and near view, so scrolling and expanding can reveal a wider text and must trigger a new measurement. An icon change alone leaves the flag clear, because it does not change text widths. The hostile-server test needs the tree shown and its top item expanded so that its timing covers real layout.

The test searches "apple" and expands the first top-level item. It checks that the child's text is the long description and is wider than the viewport. It then waits for the node's visual rect to reach its size hint, so that the icon and the whole text fit, and requires a horizontal scroll bar maximum above zero.